The test for FreeObjectTree claims that freeing from the first object also releases its later siblings, their children, and every array and face index list they own. Right now it checks none of that. It only calls the function and relies on the sanitizer build's leak checker to report anything left behind, so ordinary release builds would accept a FreeObjectTree that leaks. I want this test to fail in any build if a release gives back less than the matching creation took. Freeing a null tree should also be confirmed to release nothing.

Today the ReleasesLaterSiblingsAndTheirSubtrees test builds a first object with a face and a polygon and gives it a sibling with a face and a child. It then calls FreeObjectTree(first) and FreeObjectTree(nullptr) and asserts nothing. Its only protection is the comment that the sanitizer build's leak checker reports leftovers. In a build without that checker, a FreeObjectTree that stops after the first object, skips the sibling's subtree, or forgets the index lists would still pass.

I plan to replace the global operator new, new[], delete and delete[] in this test program, including the sized delete forms. Each replacement keeps an atomic count of live blocks on top of malloc and free. A zero-size request allocates one byte so it still gets a distinct block. A failed malloc throws bad_alloc, and a null delete is ignored. The test records the count before building anything and, after building, asserts that the count grew by more than three. That guards against the objects being allocated some way the counter cannot see, which would let the later check pass trivially. After FreeObjectTree(first) the count must equal the starting value, and it must still equal it after FreeObjectTree(nullptr). I move the index array's declaration above the baseline for clarity. It is a stack array, so it costs no allocation. I considered a custom allocator hook inside the scene code, but that would change production code for the sake of one test. Replacing the global operators needs nothing outside this file.

One caveat: the counter only sees allocations made through the C++ operators. If NewObject or AddFace allocate with malloc directly, the count would not move, and the "greater than beforeTree + 3" assertion would expose that. Their allocation path still needs a check. The test also must not allocate anything of its own between the baseline and the final check, which is why the gtest macros there only compare numbers.